The host-side tests for the Ovelmar bundle are longer and more repetitive than they need to be. Loading the bundle and looking up its C entry points is written out once per symbol. Reading Info.plist is done by hand with stdio. The checks are split across two tests that each load the bundle, and some of their cases overlap. I want a single, compact test that still covers the essentials. The bundle declares its executable and principal class, it exports only the C interface, and classes are found by name and messages by selector. Shared state must stay visible across objects.

Right now `Interfaz` has a hand-written constructor. It calls `dlopen` on the bundle's executable, returns early if that fails, and otherwise fills seven function pointers, one `dlsym` and one `reinterpret_cast` per line. It works, but every new entry point means editing two places: the member declaration and the constructor. The second test then re-checks `ov.biblioteca` and every pointer, while the first test only checks `ov.biblioteca`. The loading logic is spread out and the preconditions are asserted twice in slightly different ways.

I will drop the constructor and use default member initialisers. `biblioteca` is initialised directly from `dlopen`. A small template member, `simbolo<F>(nombre)`, returns the cast `dlsym` result, or null when the library did not load. Each pointer is initialised from it next to its own declaration. This depends on declaration order: `biblioteca` must stay the first member so it is set before any `simbolo` call reads it. I'll keep it at the top deliberately. I considered a macro, but a macro would hide the types. The template keeps `decltype(&ov_...)` visible and needs no cleverness. I'm also shortening `dejarDeObservar` to `dejar` so the declaration fits on one line, which means updating its one call site.

The two tests become one. Its assertion requires all seven pointers to be non-null and streams `dlerror()`. If `dlopen` failed, no `dlsym` runs, so `dlerror` should still carry the load error. If a single symbol is missing, it probably reports that lookup instead. Once that assertion passes, `biblioteca` is known to be non-null, so the check that the mangled C++ symbol `_ZN7ovelmar7Ovelmar17puedeActualizarseEv` is not exported stays meaningful. The manual `fopen`/`fread` of Info.plist, with its fixed 4096-byte buffer, gives way to `ovelmar::pruebas::leerArchivo`. That also lets `<cstdio>` go. I need to confirm the test-support header this file includes actually declares that helper.

Some cases overlap, and I'll trim them. Checking that `"ovelmar"` and `nullptr` are rejected by `ov_clase` already covers name lookup, so the `"Otra"` case adds little. `"actualizar"` without a colon already shows that an unknown selector gives NULL, so the `"noExiste"` case adds little. For malformed `actualizar:` arguments, NULL, unparsable text and a plist that is not a dictionary cover the distinct rejection paths. I keep those three and expect `<false/>` for each, with no notification reaching the observer. The status checks look for the distinctive value (`<string>nada</string>`, `fuera_de_aplicaciones`) rather than also asserting the `fase` key, and that keeps them readable.

The edge cases that still matter stay in. `ov_crear(nullptr)` returns NULL. A NULL object or NULL selector gives `"(nada)"`. `puedeActualizarse` reports `<false/>` because the test binary runs outside any bundle. The observer token is non-zero and is released afterwards. The final block still sends a well-formed request through `a`, which fails because the test is outside Applications. It then reads the state through `b`, which pins down that both objects share one updater. Both objects are released with `ov_soltar` at the end.

The updater test bench in the verification tests gets the same treatment. Its wait loop can reuse `fase()`. Instead of a separate `motivo()` accessor, the failure case can compare the whole state dictionary, which is stricter and shorter. The test should still pin down that the bundle exports exactly the C interface and that its plist names the executable and principal class. Messages are dispatched strictly by selector, bad input yields `<false/>` without notifications, and state is shared across instances.